Today, when the Qt backend shows a modal form, it publishes the form as an ordinary named window and not as a dialog. Other processes, such as the bin view's tidy step after a drag, therefore cannot tell that a question is open. Modal forms and message boxes should appear as top-level windows of the standard dialog class, titled with their caption, as they do on Windows. Separately, controls have no way to take the keyboard focus under Qt, and they should be able to.

Right now `QtBackend::Open` always calls `CreateQtWindow` with the form's name and caption. A modal form is registered like any other window, so nothing of dialog class "#32770" exists while it is up. The common layer is about to publish a dialog window itself. `Form::ShowModal` will call `PublishDialog(caption())` around `RunModal` and destroy the window afterwards, and message boxes will do the same. If `Open` still publishes modal forms, each one ends up with two windows. So `Open` skips publishing when `form.modal()` is true, and I override `PublishDialog` so the dialog is created through `CreateQtWindow` with `kDialogClass`. That probably keeps it in the same registry as the Qt backend's other windows, instead of using the base `CreateTopLevelWindow` path. This relies on `modal_` being set before the backend opens the form, which `ShowModal` appears to do first.

`Control::SetFocus` will route through a new `FocusControl` hook. I implement it here by finding the form's `FormWindow`, then the control's widget, and calling `setFocus`. A list view's focus belongs to the view for its current style, so I unwrap `ListViewWidget` to `current()`. Tests should check that exactly one dialog-class window titled with the caption exists while a modal form runs and none afterwards. They should also check that focusing a list puts focus on its active view.